The optics test support header defines its own log recorder, error recorder and temporary-folder helper. Several other test suites carry nearly identical copies of the same classes, and those copies have drifted apart. One throws when the folder cannot be created, one ignores the failure, and one builds the folder name from a random number. The optics tests should use the project's shared test support instead of a private copy. Existing tests must keep working under the names they already use, so the cleanup does not force a rewrite of every test body.

Today this header carries three hand-written helpers in zu::optics::testing. LogRecorder installs a mutex-guarded zu::log::MessageHandler through a ScopedMessageHandler and hands back a vector of LogLine (level, context, message). ErrorRecorder does the same for zu::error::ErrorReporter through ScopedErrorReporter and collects ReportedRecord values (value, category name, message or an empty string). TemporaryFolder calls mkdtemp on a pattern under the system temp directory, throws std::runtime_error if that fails, and removes the folder recursively in its destructor, ignoring errors. None of this is specific to optics. The query, naming, factory and core suites each hold their own variant, which is why the same fix has to be made in several places whenever the logging or error API changes.

The shared zu::testing headers (LogCapture, ErrorCapture, TemporaryFolder) are the single home for this support. I could rename every use in the optics tests to the shared names. Instead I alias them here: LogLine to CapturedLog, LogRecorder to LogCapture, ReportedRecord to CapturedError, ErrorRecorder to ErrorCapture, and a using-declaration for TemporaryFolder. That keeps the change to test bodies minimal and matches what the other suites do with their own local names.

The aliases only work if the shared types match the old ones where the tests touch them. I still need to check the accessor names. The old optics LogRecorder exposed Lines(), while the factory suite's wrapper calls capture_.Records() on LogCapture. So either LogCapture offers Lines() too, or the optics call sites that read Lines() need switching to Records(). ErrorRecorder's Records() needs the same check against ErrorCapture.

Field layout matters as well, because tests likely compare against brace-initialised expected records with the defaulted operator==. CapturedLog must hold level, context and message in that order with equality defined. CapturedError must hold an integer value, a category string and a message string, with an absent message becoming empty as before. If the order or the empty-message handling differs, comparisons would fail or stop compiling, and I would adjust the expectations rather than the shared type.

For the temporary folder, the optics version was the strict one: it threw when mkdtemp failed. I want the shared TemporaryFolder to keep that behaviour, unlike the query copy, which used the mkdtemp result without checking it, or the naming copy, which used a random number plus create_directories. Whether the shared folder's name prefix differs from "zu-optics-test-" should not matter, since no optics test should depend on the folder name. The shared LogCapture probably still scopes to the calling thread the way the ScopedMessageHandler did. If it does not, tests that log from worker threads could behave differently, so that is worth confirming. The includes shrink to the shared headers plus what ExrImage and the OpenEXR helpers still need. error/ErrorReporter.h, error/ScopedErrorReporter.h, log/Log.h and the mutex, memory, stdexcept and cstdlib headers go, unless some remaining code here uses them indirectly.

No new tests are needed for the helpers themselves in this suite. The existing optics tests are the check: they must build unchanged and produce the same log and error expectations. The shared library's own tests should cover that a capture sees only messages logged on its own thread and scope, and that the folder is created fresh, removed with its contents on destruction, and reports a creation failure instead of silently continuing.